A WAV file that was cut short gets through today as if it were a shorter, complete file. Its header gives a real data size, but the file holds fewer bytes than that. The reader clamps the size to what is there and reports a clean end, so a truncated recording can be converted without any warning. At the same time, the placeholder sizes that sox and arecord leave when they write to a pipe, and a size of 0, are treated as real lengths.

What is wanted:
- Sizes the writer never filled in are read to the end of the file.
- A real size that the file does not hold hands out the audio it has, then fails the read. The error says how much was read out of how much the header announced.
- A start/end range that lies wholly inside what the file holds still reads cleanly.

Right now Parse takes the data length as everything up to the end of the file when DataSize is 0xFFFFFFFF. Otherwise it takes the smaller of DataSize and what the stream holds after DataStart. That one min() merges two different cases. One is a writer that never knew its size. The other is a file that lost its tail. Both come out as a valid, shorter file, and RefillPcm and RefillAdpcm just stop at DataEnd. A size of 0 is worse: it is taken at face value, so a pipe-written file with 0 in the field reads as empty.

I need to separate "unknown" sizes from real ones. Unknown means 0, 0xFFFFFFFF, or anything from 0x7FFFF000 up. That covers sox's 0x7FFFF000 and arecord's 0x80000000, and a threshold catches nearby variants better than listing exact values. I accept that a genuine data chunk of about 2 GiB or more with a real size in that band will be read to the end of the file instead. That is also the most you can get. For unknown sizes the promised byte count is the available length. For real ones it is DataSize. ShortData records whether the length falls short of that promise.

I'm not failing in Parse whenever the file is short. A cut file still holds useful audio, and a caller asking for a range inside it should get that range cleanly. So Refill becomes the point where the failure surfaces for a file that still holds audio. When a refill returns nothing and ShortData is set, it throws EACSException. It skips the throw only if an end sample was set and Position has already reached Size, meaning the requested range was fully served. RefillPcm also has to deal with the stream shrinking after open. A read returning 0 or less currently adds nothing and would loop. Instead I set ShortData and pull DataEnd back to ReadPos.

The message should say how much was read against how much was announced. For that I keep PromisedFrames. For PCM it is PromisedBytes divided by the frame size. For ADPCM I reuse the block-capacity arithmetic from CheckAdpcm, turned into a lambda. I then cap the result by the fact chunk the same way the real frame count is capped. MPEG data has no meaningful frame promise from the byte size, so PromisedFrames stays -1. The helper ReadSoFar then prints only "x s read". The frames read are StartSample plus Position divided by the frame size, guarded against a zero frame size. The rate is clamped to at least 1 for the same reason.

Edge cases:
- A real size with no audio bytes at all leaves nothing to hand out. Parse should invalidate with "0.00 s of the … its header announces read" so OpenInput fails outright.
- For the ACM path, ShortData has to be set before DecodeMpeg, because that case returns early.
- The header comment in the class declaration should describe the new rules.

Tests:
- Each unknown size (0xFFFFFFFF, 0x80000000, 0x7FFFF000, 0) reads the whole payload with no error.
- A 1 s PCM file announcing 4 s hands out its 1 s, then throws exactly "Cannot read the stream: the file ends inside its audio: 1.00 s of the 4.00 s its header announces read."
- A 100–1100 range on that same file reads 1000 frames with no error.
- An empty data chunk announcing 1 s fails in OpenInput with the 0.00 s message.
- A truncated IMA ADPCM file hands out some audio and then fails.